Several lines in the dialog code, in the data-file save and convert code, and in the gate tests run past the project's column limit. These include long conditions, long Japanese QStringLiteral messages, a constructor signature and a one-line accessor. An empty anonymous namespace also sits unused. The wanted outcome is that the formatter leaves these files unchanged and every message reads exactly as it does now. Unrelated diffs stay out of real changes that way.

In TakeInBeforeSaveAs the early return is a single long line. It returns unless the take-in was Refused and the guard reason for m_FilePath ends when the file is read whole. The information box opens with a QStringLiteral of several segments, nested deep enough that the lines overrun. I want to break the condition at the `||` and move the QStringLiteral onto its own line after `msgbox::show(`. The joined string, the concatenated paths, the buttons and the icon all stay the same. I won't rewrap the Japanese text by hand, because that could add or drop a character. Only the placement of the literal changes. Its adjacent segments still join into the same string.

The same treatment applies elsewhere. The Truncated text in protectedText and the staleRsv warning in ConvertDataFile need rewrapping. So do the PageSave constructor, the loop initializer in holdsEveryRow, the test fileName() accessor and a few long test expectations. I'll also drop the empty anonymous namespace. No behavior changes, so no new test is needed. The existing gate tests still match message fragments such as "もう一方のモードの形式", so they should pass unchanged. That shows those fragments are intact.